The sources do not follow one consistent layout. Function bodies open their brace on the same line, if/else pairs sit on single lines, and some declarations wrap their parameters earlier than the line width needs. I want the whole code base brought to the formatter's style with behaviour unchanged, so that later diffs show only real edits.

Right now the channel implementations (CRS485, CRS232, CTCPIP and the helpers in their anonymous namespaces) open function braces at the end of the signature. They also write guarded calls such as the ApplicationServices() / platform::dialogs() MessageBox fallback as one-line if/else. In this header, SendDeviceCommand breaks its parameter list after channel, although followUpLength still fits on the first line. Hand-edited layout like this drifts, and every touch creates noise. Rather than fixing spots by hand, I'll run the formatter over all files so braces, if/else bodies and wrapping follow one rule.

In this header only the SendDeviceCommand declaration moves. SendDeviceCommandPair keeps its break before followUpLength, probably because its longer name pushes that parameter past the limit. Nothing semantic may change: same signatures, same statements, same comments. The check is that the project still builds and its existing tests still pass. A second formatter run should report no further differences.